Loading a BMP has two gaps. A header whose width and height are both 2147483647 at 32 bits asks for a pixel block of about 2^64 bytes, and the size arithmetic should not wrap around. Such a file should simply be reported as cut short. Pointing the loader at a FIFO with no writer, or at a folder, should fail at once with a clear "not a regular file" invalid-bitmap message instead of hanging or giving an odd error.

The BMP loader computes the expected pixel-block size from the header fields. With both dimensions at 0x7FFFFFFF and 32 bits per pixel, that product lands around 2^64. If the arithmetic wraps, the result could look small enough to pass the "is the file long enough" check, and the loader would trust a bogus size. I want the computation to saturate or be checked, so the 58-byte file is refused with exactly "ビットマップ イメージが無効です: ファイルが途中で切れています". The test pins that text with EXPECT_STREQ and asserts the file really is 58 bytes, so the message cannot come from some other short-file path by accident. I still need to check how the loader multiplies row stride by height, including the padding per row.

For non-regular files, LoadFromFile probably just opens the path for reading. A blocking open on a FIFO with no writer would hang the process forever. I am making fmOpenRead on TFileStream never block, so a FIFO opens at once. Then IsRegularFile lets the loader refuse anything that is not a plain file with "ビットマップ イメージが無効です: 通常のファイルではありません". A folder goes down the same path rather than failing later on a read. The test creates a FIFO with mkfifo and a directory with mkdir in a TempDir, and expects that exact message for both. If the non-blocking open regresses, the test hangs rather than fails, and that is still a visible signal.